When the flasher is launched with its output piped into a reader that closes early (for example `| head -c 1`), the repair run after an interrupted update should still finish the job. It should rewrite the firmware, keep the shield's bootloader untouched, and exit with the usual status 5. The shield should come back with its normal parameters. Nobody should have to keep the log reader alive just so a firmware repair completes.

The end-to-end test kills a run mid-image and checks what that leaves behind: the words written so far, the rest of the flash erased, and a bootloader that still answers. It then launches a repair run through `launch`, which reads the whole output. It asserts status 5, six "Step" lines and the "BootloaderVersion: 1001" text, then that the shield reports `shield_parameters(324, 26)`. So far nothing checks what happens when stdout goes away. Once the reader exits, a write to the log would probably raise SIGPIPE or fail with EPIPE, and the flasher could die between steps with the firmware half-written again.

I want the test to reproduce that directly. It runs the launcher from the stand directory inside a shell group that pipes into `head -c 1 >/dev/null`, so the reader stops after one byte. The group writes `$?` to a file named status, because the pipeline's own exit code would be head's. The assertions become: the status file holds "5\n", `shield.bootloader.bin` is byte-identical to the copy read before the run, and the shield reports `shield_parameters(324, 26)` afterwards. I am dropping the step count and the version text, since with the output discarded they can't be read. The comment above the helper gets a clause saying the repair holds even when nobody reads the log.

The fix itself, in the flasher or launcher, is probably to ignore SIGPIPE and treat failed log writes as non-fatal so the update continues. That code still needs a look. It also matters that the launcher itself survives the broken pipe, otherwise the status would not be 5.